The red/yellow counts label at the right of the menu bar is unreliable. When limits are loaded or the counts change, the label can be clipped or left where it was, because the menu bar doesn't make room for the new text. When no channel is red or yellow, the label drops all styling, so its look depends on the desktop theme and may not match the window. In the alarm states only the red one is sure to read well. The Limits menu and its items also have no keyboard accelerators. The counts should always be readable and fully shown, and the menu should be reachable from the keyboard.

Today ShowCounts first shows or hides the counts label, depending on whether the limits table has any limits. It then sets the text to "N red, M yellow". When red is above zero it sets a style sheet with the red state background and white text. When only yellow is above zero it uses the yellow background and black text. Otherwise it clears the style sheet. The label is the menu bar's corner widget. A cleared style sheet means the quiet state follows whatever the theme gives labels in a menu bar, which need not match the window behind it. Also, nothing tells the menu bar that the label's size or visibility has changed.

That last point is the clipping. QMenuBar works out where its corner widget goes only when it lays itself out, and in practice that happens on a resize. Changing the label's text, or making it visible, doesn't trigger that. So the label keeps a stale geometry, and going from "0 red, 0 yellow" to larger numbers can cut the text off. Calling updateGeometry or adjustSize on the label doesn't reach the bar's own placement. I'll send the bar a QResizeEvent carrying its current size, through QCoreApplication::sendEvent, so it runs the same layout a real resize would. Before that I pin the label's minimum width to its size hint, so the layout cannot squeeze it. The bar is taken from parentWidget() and guarded against null. The visibility change now comes after the text and style are set, so the relayout sees the final label.

For colour, every state should name both background and text explicitly. In the quiet state I'll take the main window's palette Window colour as the background. The text is the window's WindowText colour, passed through a helper in look that keeps it readable against that background. For red and yellow I'll get the background and text from shared helpers in look keyed by LimitLevel, rather than repeating kRedState and white, or kYellowState and black, here. I need to check whether those helpers already exist or must be added. Putting them there probably lets the events and table views use the same pairing. One style-sheet string then covers all three states.

The menu gets mnemonics: "&Limits" for the menu, "&Limits…" and "Limit &events" for the items. The menu and its first item share L, but they sit at different levels, so that causes no clash. Tests that compare action text need to strip the ampersand, as the Plots menu test does.

Tests should check the following. After the counts grow, the label's width is at least its size hint and its text is fully shown. The label is hidden when the table has no limits. The style names an explicit background and text colour in each of the quiet, yellow and red states, with red taking priority over yellow. Menu texts match once the '&' is removed.